The broken-data tests confirm that damaged files get moved aside, but they never check that the program tells anyone about it. A file could be quietly set aside with nothing in the log, or a log line could name a file that was never moved, and the tests would still pass. For each damaged case, the tests should require exactly one log line per file moved aside, and each line should name one of the aside files. That way the user-facing record of lost data stays trustworthy.

Today BrokenDataTest damages a data folder, starts the program and checks the outcome for each kind of damage. It can list the files that ended up aside through asideFiles(). The messages the program writes go straight to the normal output, and nothing compares them with those files. So the test can't tell whether each move is logged, or whether a log line claims a move that never happened.

I'll catch the messages with a Qt message handler that I install in initTestCase and restore in cleanupTestCase. The handler keeps every message containing " it is kept as " in a static list, then passes the message on to the previous handler so the test output looks the same as before. I pick out the lines by that phrase rather than intercepting inside the program, because the point is to test the text the program really writes. That phrase is probably how the program words these messages, and that still needs a check against the code that does the moving. The list has to start empty for every case, so I clear it in the per-case setup right after the data folder is made, before the program runs.

In the checking step, the number of recorded lines must equal the number of aside files. For each line I take the first word after the phrase, reduce it to a file name with QFileInfo, and remove it from a copy of the aside list. A line whose name isn't in the list fails, and the failure message shows the line. Removing matches one by one also catches two lines that name the same file. A case with nothing moved has to produce no such lines at all.